The Jet SQL tokenizer accepts a NUL character inside quoted string literals, bracketed names ([...]) and date literals (#...#). SQLite stops reading a statement's text at the first NUL, so what runs is not what was translated. Such literals and names should instead fail as a syntax error in the translator. That keeps the translated statement matching what SQLite actually executes.

Today LeerCadena walks a quoted literal character by character and only looks for the closing quote and doubled quotes, so a NUL becomes part of the literal's text. The bracket and date branches in Tokenizar search for the closing ']' or '#' and accept anything in between, provided the content is not empty. The NUL then passes through translation. SQLite reads the statement only up to it and sees a truncated statement. I want the tokenizer to refuse it at the point where the token is read, so the usual syntax error path (bien false, or LeerCadena returning false) reports it.

For string literals, the simplest fix is to return false inside the loop as soon as the character read is null. For names in brackets and for dates, I add a small helper, SinNulo, that checks the span between the delimiters. I AND it into the existing condition that the closing delimiter comes after the opening one plus at least one character. I don't strip or replace the NUL, because that would silently change the meaning of the statement. I'm leaving bare words and numbers alone, since a NUL cannot belong to a name character anyway. A test should pin down that a NUL inside each of the three forms (quotes, brackets, hashes) raises the syntax error, while the same text without the NUL still translates.